The picture-mask validator source does not follow the project's shared formatting style, while the neighbouring edit-mask sources and headers are being brought into line with it. Its short ifs, loops and case bodies are split over two lines, long signatures wrap early, trailing comments use uneven spacing, and one switch crams several labels onto a line. Running the formatter over it therefore produces a large, noisy reformat that buries real changes in later reviews. The file should be formatted exactly as the project formatter lays it out, with no change at all to what the code does.

The present file is written in a hand-made style. Guarded single statements always sit on their own line: the early returns in MaskIsSound, Scan, CheckComplete and RunPicture, the digit-skipping loops in SkipPiece and MaskIsSound, the byte loop in Decode, and the body of Encode. Case bodies in Scan, SkipPiece and the final switch of qzPictureMaskKeyOutcome are split over several lines. qzTextWithKeyAtSelection and qzPictureMaskKeyOutcome wrap their parameter lists well before the width the rest of the project uses. Trailing comments are preceded by three spaces in several places. IsFillStop packs many case labels onto two lines.

What the project formatter wants is the reverse in each case. A short statement that fits goes on the same line as its if or for. A case label with a short body shares its line, so "case '!': Consume(ChangeCase(ch, true)); break;" becomes one line. Signatures fill the line up to the shared column limit before they wrap. Trailing comments get exactly two spaces. Stacked labels sharing one body go one per line, with the last label carrying "return true;". The other files in this pass go in the opposite direction in places: an if with an else is split, a case label with several statements is expanded, and an over-long line is broken. That tells me I am not choosing a look. I am applying one configuration everywhere and taking what it produces.

So the approach is to run the formatter on this file with the project configuration and keep its output unedited. I am not rewriting by hand toward the current look, and I am not tweaking the configuration to keep this file's old layout. Either would leave the file out of step with the rest and bring back the noisy diffs the next time someone formats.

The edge cases to watch are the ones where joining lines could change meaning or readability. In Scan's '[' case, the old if with its trailing comment about passing over an optional group ends up on one line with the comment after it. The comment still belongs to that statement and the condition is unchanged. In GroupMayBeLeftOut, the CheckComplete comparison against pmrAmbiguous no longer needs wrapping in its condition, but the "return true;" body stays on its own line because the combined line would exceed the limit. In Iteration, the guarded return becomes one line with the ternary intact. No braces are added or removed, and no if/else pairing shifts, so control flow is identical. I should still read over each joined line to confirm no dangling-else or comment-swallowing surprise crept in.

The declarations of qzTextWithKeyAtSelection and qzPictureMaskKeyOutcome in the header get the same rewrap. Their signatures must stay textually identical in types and order, which they do. The enum comments and struct comments there are realigned in the same pass. The edit-mask sources are formatted alongside. Beyond that, nothing else needs to change. If the build has a format-check step, this file should now pass it.

For testing, the point is that behaviour is untouched. The existing picture-mask tests should pass unchanged, and a useful guard is running the formatter again over the file and seeing it report nothing to change. If the tests exercise Scan, Iteration, SkipPiece and qzPictureMaskKeyOutcome, those are the spots where single-line joins are densest, so I would give those tests particular attention.